The scan benchmark always builds sample installs of 2,000 and 20,000 areas and times each step as the best of five runs. That is too slow to run often, for example as a quick check that the benchmark still builds and runs. The other benchmarks are getting a short mode, chosen on the command line, and this one should have it too. A short run should do much less work and still print every measurement and ratio. Its timings are too noisy to judge, so it should not fail on a missed target. A normal run keeps its sizes, repetitions and targets.

Right now `Measure(int areas)` builds a scenery tree under the temp directory and times four things with `bench::BestOf(kRuns, ...)`, with `kRuns` fixed at 5. They are the conflict scan with its restore, a `CIniStore` load of scenery.cfg, the raw existence tests, and `GatherStatus`. `main` measures 2,000 and 20,000 areas. It checks three ratios against 12.0, 1.25 and 1.5 and returns 1 if any target is missed. Nothing can make this cheaper, because both the area counts and the repetition count are fixed.

I'll have `main` take `argc`/`argv` and ask `bench::ShortRun` whether a short run was requested, the same way the INI and apply benchmarks will. A compile-time constant can't depend on the command line, so `kRuns` goes away and `Measure` takes the run count as a parameter: 1 when short, 5 otherwise. One run per step isn't enough on its own, since building and scanning 20,000 areas is the expensive part. So a short run also divides both sizes by 10, giving 200 and 2,000 areas. That keeps the same tenfold gap, so the scaling ratio still means roughly the same thing. The labels passed to `bench::Check` still say "20,000 areas". That is acceptable as long as a short run is read as a smoke run and not as a result.

Each `bench::Check` call gets `shortRun`, and the exit code comes from `bench::Verdict(met, shortRun)` instead of `met ? 0 : 1`. I expect those helpers to report the ratios without treating a miss as failure in short mode, but I need to look at how they actually behave. Edge cases: the temp root is named after the area count, so a short run's 2,000-area tree uses the same path as a full run's small tree. `Measure` calls `remove_all` first, so that should be harmless. With a single run, `BestOf` returns one sample, which is fine for a smoke pass. The apply benchmark makes the same switch and also turns off realistic file sizes. The INI benchmark uses 2 runs instead of 15 but keeps its file sizes.

A test should pin down two things. With the short flag, the program finishes quickly, prints all four timings for both sizes, and probably exits 0 even when a ratio misses. Without it, it measures 2,000 and 20,000 areas with five runs each and holds the 12.0, 1.25 and 1.5 targets exactly as before.